Two test suites check the resources in each built DLL: the general resources and version information, and the registry script and type library that registration reads. Both copy the same setup. They find each DLL's path from an environment variable, skip when it is missing, map it as a data file, free it afterwards, and run once for this build and once for the 32-bit product DLL. Any fix to how a DLL is located, mapped, skipped or named has to be made twice and can drift. I want one shared setup that both suites use, with test names and skip behaviour unchanged.

Today `RegistrationResources` is a `testing::TestWithParam<const char*>` whose parameter is an environment variable name, either "VTL_DLL" or "VTL_X86_DLL". Its `SetUp` resolves the path with `WindowsPathFromEnvironment`, skips if the path is empty or the file does not exist, maps it with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`, and then starts COM. `TearDown` stops COM and frees the module. It also carries its own `kLanguage` of 2052, a `Resource` helper built on `FindResourceExW`/`LoadResource`/`SizeofResource`, and a string comparison against "VTL_DLL" to decide whether the 64-bit system kind applies. The `DllResources` suite repeats the same mapping setup and teardown, the same `kLanguage`, and the identical `INSTANTIATE_TEST_SUITE_P` with the "ThisBuild"/"ProductX86" name generator. Nothing is broken yet, but the two copies can only stay in step if someone edits both.

My plan is a shared base fixture, `BuiltDllFixture`, in a new header `built_dll_fixture.h`. It takes over the path lookup, the existence skip, the data-file mapping and the `FreeLibrary`. It gets an `IsThisBuild()` query so `ExpectedSystemKind` no longer compares parameter strings itself. It also gets a macro, `VTL_FOR_BOTH_BUILT_DLLS`, that performs the instantiation with the same two values and names. The `Resource` helper and the 2052 language constant belong there as well, because resource lookup by language is what both suites do. The tests in this file still call `Resource`, so the base must expose it with the same signature. I still need to check what `DllResources`' language test uses once the local constant is gone.

I could leave each suite deriving from `TestWithParam` and only pull out free functions. But the setup and teardown pairing, and the instance naming, are exactly the parts that drift, so a base class plus one instantiation macro fits better. `DllResources` then needs no `SetUp` or `TearDown` of its own.

The subtle part is in `RegistrationResources`, which still needs its own setup for COM. `GTEST_SKIP()` and `ASSERT_*` in the base `SetUp` only return from that function, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before calling `CoInitializeEx`. Otherwise a missing DLL would still start COM, and a failed mapping would carry on. Teardown order matters too. The derived `TearDown` uninitialises COM first, when `comStarted_` is set, and then calls `BuiltDllFixture::TearDown()` to free the module. `comStarted_` guards the case where setup stopped early. `path_` and `library_` leave the derived class, so anything here that referenced them has to go through the base.

For verification, every test in both suites should keep running under the "ThisBuild" and "ProductX86" instance names. Either instance should still be skipped, not failed, when its environment variable is unset or names no file. The registration tests should still see `SYS_WIN64` only for this build on a 64-bit process, and `SYS_WIN32` otherwise.